The board can only be played with a pointer. A player without a mouse, or one relying on a screen reader, has no way to move over the squares, take a piece up or put it down, and a screen reader is never led square by square. Play should be possible from the keyboard: moving a visible cursor, pressing a square, dropping a selection. Mouse-only players should see the board exactly as before. Separately, the dark style leaks a GTK_THEME value into the environment for the whole run, so the window no longer follows the desktop's theme switches and anything the game starts inherits it.

Today the board reacts only to the click gesture wired to on_click, and nothing in the window holds the keyboard focus in a useful way. Styling works like this: choose_default_style puts "Default:dark" into GTK_THEME before start-up when the player has not set it, and prefer_dark_style in gui_activate later either leaves it there or, for another theme, unsets it and asks for the dark preference. While the toolkit's own theme is in use, the variable stays set for the whole run. Child processes inherit it, and because the toolkit rereads GTK_THEME at every desktop theme switch, the pinned value overrides those switches. An empty GTK_THEME also counts as "named" through g_getenv, although it names no theme.

For the theme, I want the settings to be created while GTK_THEME names the desktop's theme plus ":dark", so the first parse is already dark and costs nothing extra. Right after that, the player's environment goes back untouched. I cannot use setenv/unsetenv for this, because the toolkit's font thread already reads the environment and an edit can reallocate it under that reader. Instead I build a copy of environ with my GTK_THEME entry, store it into environ atomically around gtk_settings_get_for_display, and then restore the original. The copy is kept static because a reader may still be walking it.

The desktop's theme comes from gdk_display_get_setting. A theme named only in the player's settings file shows up only afterwards. When the theme the settings report differs from the desktop's, I ask for the dark variant at once, and on 4.20 also notify gtk-theme-name so the loaded theme is restyled. Later switches are caught by notify::gtk-theme-name: the first one arrives light and is asked for again dark, and every later one is already dark. A non-empty GTK_THEME from the player is respected; on 4.20 I only request the dark scheme. The display should be opened in notify::is-registered, so that a session bus started for the game is up before the theme is named, and a second launch that hands over to the first opens no display. This changes choose_default_style to take the application, so its caller must change, and open_display_in_default_style serves programs without an application, probably the tests.

For the keyboard, cursor_row/cursor_col start on E5 and are exported for the board's accessibility code. Arrows move the cursor one square and clamp at the edges. They are consumed even at an edge so the window never moves the focus with them. Space and Return call on_click with a null gesture at the square's centre, so I need to confirm on_click never touches its gesture. A held key repeats, so I remember it until release and also clear it when focus leaves. Escape drops the selection only while there is one, so otherwise it stays free for the window. Tab reveals the cursor but lets the window move the focus.

The cursor is a 4px yellow frame inset 3px, clear of grid lines. It is drawn only when a key has been used, the board is sensitive and focus is within the board, so mouse-only players see nothing new. A pointer press moves the cursor to the pressed square. Because on_click is connected before on_pointer_press, the cursor moves first and is then hidden. The state-flags handler redraws on focus or sensitivity changes.

Elsewhere, the board and its squares become focusable, Tab leaves the board and comes back to the cursor's square, and board_focus_cursor_square moves the focus from 4.10 and does nothing on 4.8. A test should pin down that the board holds the focus at start, that repeated Tab and Shift+Tab land on the cursor's square rather than walking the 81 squares, and that a press moves the focus to the pressed square.